Every tag reader takes only a raw QIODevice, so when several readers probe the same file, each one builds its own buffering and reads the same bytes again. The readers should be able to share one buffered view of the file, with each reader's results unchanged.

Today the WAV tag header declares Read, parse and readId3 against QIODevice. Inside parse, the implementation wraps the device in its own WindowedReader of 4096 bytes, but only for the chunk walk. readStructure and readId3 still go to the raw device. The other format readers (WMA, ID3v1, FLAC, Opus, OGG, MP4, MPEG) have the same shape. Because each builds its own view, a caller that probes several formats cannot pass them one shared reader. I add a Read overload that takes WindowedReader, and I keep Read(QIODevice&) as a thin wrapper that builds a reader and forwards, so existing callers keep compiling.

In the header a forward declaration is enough. parse and readId3 switch to WindowedReader, and parse uses the passed reader for the chunk walk instead of building a second one. The window size then depends on the reader's default, which I should check. The readAt and deviceFailure overloads for WindowedReader also need a look. The MPEG reader has its own catch: it used device.pos() as its start, so its overload needs an explicit start offset.

Tests should confirm that both overloads return the same codes and fields for good, truncated and foreign files, and that one shared reader can serve several formats in turn.